After I delete a whole key and Ctrl+Z in one of the key's string lines, nothing comes back: only the grid offers the restore. A key that holds only a Func2 string is never offered for restore at all. Also, a message box or menu over the window acts like leaving the control, so the current cell is redrawn whole and returning trims the key's strings. All three should behave consistently.

Right now `mayRestoreKey` refuses a record whose key string is empty, even when its Func2 string holds text. The test pins this by expecting false for `UndoKeyRec{7, "", "<Tab>"}`. That is wrong once Func2 text counts as content. A record is worth restoring when either string holds something, so only a record with both strings empty should be refused. I am changing that expectation and its comment, and keeping the check that a record for another key (8 against 7) is refused. `lineKeyPress` also needs to catch Ctrl+Z before `decideLineKey`, but only when the line has no undo of its own. Otherwise a user who is just editing would lose the line's own undo to a restore question.

I am moving the Ctrl+Z test into a shared helper, because the grid and the lines must agree that a plain z is typed text. `currentKey()` is then read once at the top of `lineKeyPress` and reused for the delete question. Focus handling in `eventFilter` should ignore window activation, popup and menu-bar reasons, and focus changes on a disabled control, since none of these is a real move between controls. I am also adding a decision-table case that pins Backspace on "ab" with the caret at 1 and no selection: the expected result is `SetText` with "ab", caret 1, and no change flag.